Saving a result over an existing file is not atomic. The old file is moved aside to "<name>.tmp" and the new one is written in its place. If the tool is interrupted (Ctrl+C, a kill), the user is left with a half-written file and a stray ".tmp". An unrelated file that happens to be named "<name>.tmp" blocks the save. A file owned by another user in a shared, writable folder can be replaced even though the user may not write it. At every moment the target should be either the old file or the whole new one. Nothing extra should be left behind, and such files should be refused.

Today `WriteWithSafetyCopy` resolves a symbolic link and refuses anything that is not a regular file. It also refuses a file with no write bits at all. It then renames the existing file to `path + ".tmp"`, opens `path` with O_EXCL, writes, fsyncs and closes. On failure it unlinks `path` and renames the copy back, and on success it unlinks the copy. From the first rename until the new file is complete, `path` is either missing or partial. Recovery depends on the process getting as far as its own error branch, and a signal does not let it. The fixed ".tmp" name also belongs to the user's namespace, which is why the code must refuse a save when such a file already exists. The folder is never flushed, so the rename itself is not durable.

I want the reverse order. I'll write the whole new image to a temporary in the same folder, fsync it, close it, rename it over `path`, and then fsync the folder. A rename within one folder replaces the target in one step, so `path` is always old or new. I won't reuse a fixed name like `path.tmp`, because that still collides with user files. The temporary gets its own hidden name: a dot, the file's name cut to 200 bytes so the whole stays within a 255-byte name, eight letters from a 62-character alphabet, and ".tmp". I open it with O_CREAT|O_EXCL|O_NOFOLLOW through `Ops.open`, so tests can still make it fail, and I retry on EEXIST up to 100 times. The randomness comes from getrandom with GRND_NONBLOCK. Early in boot that may return nothing, so I fall back to time, pid and an atomic counter; O_EXCL catches any clash. If the built name exceeds `kMaxTemporaryPath`, I fail with ENAMETOOLONG rather than truncate further.

Signals are the other half. A pending Ctrl+C must not strand the temporary. The creation and the rename-or-unlink each run inside a `TemporaryChange` scope, and the name is recorded in a `TemporarySlot` so a handler installed by `RemoveTemporariesOnSignals` can remove it. main has to call that before running a command. If `Allowed()` reports a signal in the first scope, I stop before creating anything. In the second scope I leave the cleanup to the handler. Those pieces live in the temporaries component, and their exact behaviour still needs a careful look when I wire them in.

On permissions, the mode-bit check alone lets a folder's write permission decide. I'll add an `access` hook to `FileOps`, implemented with faccessat and AT_EACCESS, and refuse when the effective user cannot write the file. Root passes access() for everything, so I keep the "no write bits at all" rule for it. errno is set to EACCES only in that case; otherwise access's own errno explains the refusal. An existing file's temporary is created 0600 and then given the old owner, group and mode through `KeepOwnerAndMode`. A new file starts at 0666, subject to the umask.

Some edge cases need care. If `close` fails after a good write, that is still a write failure. If the rename fails, the temporary is unlinked and `path` is untouched. Once the rename has succeeded, the folder fsync's result is ignored, because reporting failure when the new file is already in place would be false. A relative name without a slash uses "." as its folder. The function becomes `WriteAtomically`, and the palette and conversion callers and the header comment change with it.

Tests should pin down four things. An in-place conversion leaves only the target in the folder. A SIGINT sent as soon as a temporary appears leaves either the original or the converted bytes, plus no temporary. A file of another user with mode 644, in a world-writable folder, is refused before anything is written. The existing read-only and symbolic-link cases should keep passing.